The Help menu still reaches into the main window frame for everything it does. It sets the address text on the frame, asks the frame for its navigation pane to load a URL, and builds the help browser from the frame alone. That ties the help code to the concrete window and its panes, which runs against the work of giving each part of the window a narrow interface. The Help menu should get at the address bar and navigation through those narrower pieces. It should also be the one place other parts use to show scheme help, show help HTML, and reach the help window's repository transfer.

Right now HelpMenu holds a ProgramContext and a WindowFrame. The tutorial handler walks the domain catalogue to find the default schema's tutorial URL. If that leaves the address empty, it falls back to the scheme server's tutorial page. Either way it calls frame_.setAddressText and frame_.navigationPane().LoadURL(). openServerPage does the same with a server path. helpWindow() builds frmHelpBrowser from the context and the frame. That is why this file includes NavigationPane.h, a concrete pane header from the app layer.

The other parts of the window are moving to small interfaces in gui/frame: AddressBar, Navigation, RecordDocument and the rest. MainCommandWindow already takes a parts bundle, and Form1 wraps the late-made record pane behind those interfaces. frmHelpBrowser now takes the frame plus a MainWindow set of parts. I'll give HelpMenu a Neighbours reference holding at least address and navigation, and pass it on to the help browser. Address calls go to around_.address and loading goes to around_.navigation.LoadURL(). I'll still keep the frame, because execModal goes through frame_.modalRuns().

I could have left HelpMenu calling frame_ and added forwarding methods on WindowFrame. That would keep the frame as the central hub we're trying to shrink, so I'd rather not. I'm also adding showSchemeHelp (open a page, then run it modally), showHelpHtml (set the HTML, then show it non-modally) and repositoryTransfer. Callers that reached into frmHelpBrowser directly, such as the list and RSS code, can then go through a help-pages interface instead of including frmHelpBrowser.h. Form1 and MainCommandWindow are dropping that include, which probably matches this. Those callers, and the HelpMenu header and its construction in Form1, still need updating.

The empty-address fallback has to read the address through the same interface it writes through. Otherwise the check reads stale frame state. The Neighbours it is given must outlive the lazily built help window, since helpWindow_ keeps around_. A test should pin down three things. The tutorial handler sets the catalogue URL when the schema matches, and falls back when nothing matches and the address is empty. Both paths end in exactly one LoadURL on the navigation interface. showSchemeHelp runs the help window modally after opening the address.